When the app starts and opens a library (one passed on the command line, or the last library when the user has it opened at start-up), it reads that file only after the main window is built and first painted. With a large library, the wait after the window shows is long. The work of reading the file should overlap with building the window, so the library appears sooner. The tables and page check the user sees must stay exactly the same.

Today the application constructor only records the pending library from the arguments. The file is first touched in the after-show start-up. There the page check runs PRAGMA quick_check, and each table model reads its stored rows through kvStoredRows::read. Everything runs in sequence on the GUI thread, after the window has painted. Building the window is mostly idle time for the disk, so a background read that starts in the constructor can hide much of that cost.

The library the start-up will open has to be decided early. I add kvStartupLibrary for that. It uses the pending path if there is one. Otherwise it uses the default library, but only when korvanedesktop_opendefaultlib is set, resolved through kvPendingLibrary::candidate. Then I start the prefetch for the trip list sorted on column 1 and for records_alertbook as stored. Those match how the window's models load them, so the statements match and the rows can be taken rather than re-read.

A file-open event may name a different library, and the file may change between the read and the open. So the consumers must not trust the prefetch blindly. The page check and takeRows fall back to the normal path unless the prefetch matches the same file, unchanged, and the same statement. The prefetched data serves one open only. It must be discarded after the after-show start-up, in the window's destructor, and in the application's destructor so no thread outlives the app.

A test should pin down these cases:
- A matching start-up library is served from the prefetch.
- A different library, or a file modified in between, falls back to reading it fresh.
- Shutting down during a prefetch joins cleanly.